The tool sometimes reads one of the plug-in's three files while the plug-in is still writing it, because the plug-in writes in place. A read or a watch event can then show a truncated or mixed file. Reads and watch output should only ever reflect a complete, settled file.

The help text says reads decode the files the way the plug-in reads them, and that the tool's own writes replace a file in one step. The plug-in does not work that way. It rewrites its files in place, so any read, whether a command or a poll in watch, can land partway through a write and report half a file. Watch is the worst case: it polls every MS milliseconds, default 250, so it is likely to catch intermediate states and print them as changes.

I want a settle rule. Read the file, wait 100 ms, read it again, and accept it only when both reads match, retrying otherwise. Comparing raw bytes is probably better than comparing mtime or size alone, since those can stay the same while the content differs. The watch loop should print a change only once the file has settled, so one write produces one event, not several. Every read path has to go through the same check, and the help text should state the rule.

Edge cases: a file that keeps changing must not hang a one-shot read forever, so the retries probably need a cap. A file that vanishes between the two reads also needs handling. Tests should pin down that a file changing between the two reads is not returned, and that watch counts one change per settled write toward --count N.